Drawing a glyph walks every coverage sample, including fully empty ones, which wastes time on large or sparse text. Glyphs should carry precomputed runs of coverage so inking touches only the pixels that matter. The ink should also be able to keep reusable state between calls. Drawn output, including clipping to the target area, must not change.

Right now a test glyph is just width, height and a coverage buffer, and ink_glyph reads that buffer directly and takes its Ink as a temporary. I am reworking inking so it draws from runs built once per glyph instead of scanning coverage for every draw. That means a glyph whose runs were never filled would draw nothing. So any code that builds a Glyph by hand, including this clipping test, has to fill the spans from the coverage before inking. I will have to look for other places that build glyphs by hand, probably the rasteriser and other tests, and check they do the same.

The ink will probably keep mutable per-call state, so ink_glyph takes it by non-const reference, and a temporary Ink(0) no longer binds. Tests need a named Ink instead. The test's expectations stay as they are: row 0 stays white, and in row 1 only x 1 and 2 turn black. That pins down that the span path still clips to the given area exactly as the coverage path did.